GPS and QZSS navigation records written out today carry 0 for the codes on L2, the L2 P data flag and the fit interval. The ephemeris record does not keep these fields, although both the raw subframes and the receiver's binary Kepler blocks contain them. The written files should hold the real values, written the way a navigation file expects them: GPS fit interval in hours, QZSS as the broadcast flag. Without this, our output disagrees with reference files on these fields, and the comparisons against real data have to skip them.

Right now DeGpsEph decodes the clock and orbit terms but drops three subframe fields: the two-bit codes on L2 in subframe 1 word 3, the L2 P flag in word 4, and the fit interval flag in subframe 2 word 10. The binary Kepler path in DecodeKeplerEph also skips bytes 18, 21 and 26 of the GPS and QZSS blocks. The record writer's kepler lambda puts 0 in line 6's second and fourth slots and in line 8's second slot. The real-data tests work around this by skipping fields 20, 22 and 28 for G and J, and the comment in the nav-words test says these fields are "not decoded".

GnssEph has no named slots for these values. It does have a reserved byte array that already carries kEphOwnInterval, kEphWeekByField and kEphDateByHost. I'll put the three values in slots 2, 3 and 4 and move kEphDateByHost to 5. I'll still need to check that nothing stores that GLONASS flag by literal index. I prefer this to widening the struct, because the record layout is probably shared elsewhere. Both decoders should call one helper, KeepL2AndFit, so the conversion rule lives in one place.

The conversion is the subtle part. For GPS, flag 0 means four hours. Flag 1 maps to hours through the IODC ranges of the interface spec: 8 for 248–255 and 496, 14 for 497–503 and 1021–1023, 26 for 504–510, 50 for 511 and 752–756, 74 for 757–763, 98 for 764–767 and 1008–1010, 122 for 1011–1020, and 6 otherwise. So the helper must run after IODC is set. In DeGpsEph that means after IODC is decoded. In DecodeKeplerEph I place the call right after e.IODE, which follows e.IODC. For QZSS the file carries the flag itself, so the helper returns it unchanged. The real data shows the reference writing 1 where the pages give 0, so QZSS field 28 stays skipped in both real-data tests, and the other test's comment should say why. QZSS is detected by sat 1281–1290 in DeGpsEph, and by h.mapSvid in the block path. Inputs are masked to their widths.

In the writer, GPS and QZSS get their own kepler call, which passes the codes, the fit interval, and the L2P flag through a new defaulted fifth argument. IRNSS keeps zeros. Field 27 (transmission time) stays skipped. The compared-field count in the nav writer test rises from 684 to 719.

A unit test should build subframes holding chosen codes, L2P, IODC and flag values. It should cover every IODC boundary I listed, a default case giving 6 hours, flag 0 giving 4, and a QZSS satellite with flag 1 and flag 0 passing through as 1 and 0. In the real-data decode test, check codes and L2P for both systems and the fit interval for GPS only.